The switch in ChannelMask, which turns a PulseAudio channel map into a speaker bitmask, puts every case label, its mask update and its break on one line. That is out of step with the project's formatting style. It makes the function awkward to read and diff, and a style check or auto-formatter would probably keep flagging it. Please reformat the switch so each case label sits on its own line with its body below it. Every channel position must keep producing exactly the same bit it does now, so nothing changes for callers.

ChannelMask walks map.channels entries of the pa_channel_map and ORs a bit into the mask for each known position. MONO falls through to FRONT_CENTER and sets 0x4. FRONT_LEFT sets 0x1 and FRONT_RIGHT sets 0x2. The rest follow the same pattern: LFE 0x8, REAR_LEFT 0x10, REAR_RIGHT 0x20, FRONT_LEFT_OF_CENTER 0x40, FRONT_RIGHT_OF_CENTER 0x80, REAR_CENTER 0x100, SIDE_LEFT 0x200, SIDE_RIGHT 0x400. Anything else hits the default and is ignored. The logic is fine. The only problem is that each case is packed onto one line, which clashes with the usual clang-format layout of a label followed by its indented statements.

I am only going to re-lay the switch, one label per line with the mask update and break indented beneath it. I considered a lookup table or a helper that maps position to bit. Either would change the structure beyond what's asked and makes it easier to slip a value. Keeping the switch also keeps the MONO-to-FRONT_CENTER fall-through obvious: MONO stays as a bare label directly above FRONT_CENTER with no body, so it still shares the 0x4 bit. I need to check every hex constant carries over to the same case and that no break goes missing, because a dropped break would silently OR extra bits into the mask.

No callers or other code need to change. Whether other switches in the file have the same compact style still needs a look if we want consistency. There is no behaviour to test newly, but a small test is worth having. It should confirm that a stereo map yields 0x3, that mono yields 0x4, and that a 5.1 layout with side channels yields the expected combined bits. That would catch any transcription slip made during the reformat.